The character-style manager keeps its own copy of the style bookkeeping: the committed list, the current style and whether it is shared, commit and interning, position lookup, deletion by group, and the list of drawn styles. The line manager does the same. The fill manager, built on the line manager, does it again in places: its own kind tagging, committed-style checks and iteration. The copies are close but not identical, so a fix in one is easily missed in the others. I want all three managers to share one implementation of these rules, without any change in behaviour.

Today CCManager derives from CStyleStore and carries its own state: m_styles, m_ownCurrent, m_pCurrent and m_bShared. It also has its own Commit, GetSize, GetStyle, DeleteItems and AllStyles, plus private helpers (SetOwnCurrent, AppendCurrent, InternCurrent, OwnCurrentWithItems). Its own comment says these follow the line manager's rules, and CLManager holds the same set for CLineStyle. CFManager reaches straight into m_styles and m_bShared, and in Commit sets the store kind to kKindFill the first time it appends. The logic is copied, not shared.

My plan is a class template, CStyleList<Style>, that owns the list, the current pointer, the shared flag and the common operations. Commit, interning, GetStyle, AllStyles and DeleteItems move into it. Each manager then only supplies three hooks: OwnKind, MakeFreshStyle and MatchesCurrent. I choose a template parameterised on the style type over a shared non-template base handling CStyleStore pointers. With the template, GetStyle and GetCurrentStyle keep returning CCharStyle* or CLineStyle* with no casts at call sites. CFManager already overrides MakeFreshStyle and MatchesCurrent on CLManager, so that hook shape fits and only needs OwnKind added. OwnKind returning kKindChar or kKindFill replaces the ad-hoc SetKind in CFManager::Commit, so the template can tag the kind when it first appends.

Other code must follow. CFManager loops directly over m_styles and OwnCurrentWithItems in DrawItems, GetBounds, HitTestSymbol and RestyleFilled. It will need iteration helpers from the template: one for drawn styles, one for all styles, a top-down search, and a committed-membership check. Serialize's kind header and loading probably move into the template too, keyed on OwnKind. CCManager.cpp loses its copies and implements the three hooks. Callers of IsCurrentShared need checking, since the accessor leaves the manager headers and should come from the base.

The edge cases are those the comments describe. Commit must do nothing when the current style holds no items. A fresh style must be swapped for a committed one with an equal TEXTSTYLE or pen. A shared current style that empties under DeleteItems must stay current and become owned apart from the list. AllStyles must list the owned current style only when it has items. Tests should pin these for both char and line managers, plus GetStyle's null outside 1 .. GetSize(). They should also check a serialization round trip, including the empty case that writes only the kind.